The mapping from a data value to a pixel offset inside the plot frame is written out separately in the error-bar code and in the area-fill code, and each of these files keeps its own identical copy of a small helper that truncates the result and guards against NaN and runaway magnitudes. The copies can drift apart, and then error bars and filled areas would place the same value at different pixels or treat extreme values differently. I want a single shared way to turn an x or y value into a frame offset, used by both places, with today's output unchanged.

Right now DrawXErrorBars computes each end of a bar as GSwidth times (value minus GXmin) over (GXmax minus GXmin), passes that through a file-local ClampedTrunc, and then clamps xh to at most GSwidth and xl to at least 0. DrawYErrorBars does the same with GSheight and the Y limits. ClampedTrunc returns 0 for NaN, clamps to plus or minus 1e9, and truncates toward zero. The other drawing file has a byte-for-byte copy of ClampedTrunc and uses it once, in PaintArea, to find the baseline row for value zero.

The issue is duplication, not a wrong result. The scale formula and its protection against NaN and huge values are repeated at every call site, so a later fix to one copy can easily miss the other. I would rather have one mapping for each axis that takes the model and a data value, and keep ClampedTrunc's behaviour inside it. I could move ClampedTrunc alone into a shared spot, but every caller would still write out the range division itself, and that is the part most likely to differ.

The edge cases need to carry over exactly. A zero-width range (GXmax equal to GXmin) yields infinity or NaN from the division, and the clamp to 1e9 or the NaN-to-zero guard is what keeps the cast defined. The new mapping has to keep that. The one-sided clamps against 0 and the frame width or height stay at the error-bar call sites, because they belong to the bars and not to the mapping. In PaintArea, mapping 0.0 gives 0 minus GYmin, which equals the old negated GYmin apart from the sign of zero, and truncation removes that difference.

Both files need to see the shared functions, so they probably go in a common header. After that I should check whether the cmath and algorithm includes are still needed in each file. A test should fix the pixel positions of error bars and of the area baseline for ordinary values, and also cover a NaN value, an infinite value and a degenerate axis range, comparing each against the old output.